The self-extractor dialog builds the fallback "MarrowindRez_Extract" folder name in the temp folder on its own, and the self-test builds its log name on its own. These names that stay in the temp folder should be defined in one place next to the other temp-folder names. Then it can be checked that cleanup of stale temporary items never claims them.

Right now init_dialog fills IDC_SFXRUN_DEST with payload->config.default_path. When that path is empty, it uses a local helper, proposed_folder(), which joins rez::temp_folder() and "MarrowindRez_Extract". The self-test has a parallel selftest_log_path() for "qvl_selftest.log". Both names sit in the same temp folder as the per-process work items and sfx_archive_name(), yet nothing next to those names records that these two must never be claimed by the note/cleanup logic. The extract folder holds what the user unpacked, so sweeping it would lose their files.

I'm moving both names into the rez module beside work_folder_name and sfx_archive_name. There they get a comment explaining why they are kept, and a test can reach them. The dialog then calls rez::sfx_proposed_folder_name() and drops its own helper. The resulting path string stays the same. The test should pin down that both names start with temp_folder(). It should check that work_item_owner returns 0 for them and that is_temp_name_of is false for the current pid. It should also check that the real work items still map to our pid.